The batch answer writer is slower than it needs to be. For every line it writes each figure as a separate string, appends it, and then parses the quarter-cup texts back into numbers before scaling them to the container. Values sitting near a rounding halfway point, such as 5.625 at two places, also always fall to the slow exact rounding path, and those are common inputs. I want batch output to be much cheaper per line while every text and every read-back value stays exactly what pattern_format, write_number_text and value_to_single give today, including the odd separators and the error behaviour.

Today format_number tries round_quickly, which multiplies the magnitude by 100 or 1000 in double and rounds. When the fractional part lies within a slack of 0.5, it gives up and returns false, and round_exactly then does the decimal-string work. The quick result goes through write_scaled, which emits one digit at a time into a local array and returns a fresh std::string. In batch, each of the four texts becomes its own string, is handed to a sink and appended with a tab. The container scaling in flow_computation then parses the quarter-cup texts back with text_to_double. So per line the cost is allocations, appends, digit loops and parsing, not arithmetic.

I start with the halfway case. round_exactly rounds the value as written with `significant` digits, and H = whole + 0.5 can itself be written with that many digits when whole is short enough: it needs exponent + 2 digits, so I require exponent + 2 <= significant. In that case the written value equals H, and so rounds up, exactly when |y − H| is under half a step of the last written digit. Otherwise it rounds to the value's side of H. A single fma of magnitude times power minus H gives the sign and, up to one rounding, the size of the true difference. I keep a 1e-9 relative margin on both sides of half_step and return false inside it, so of the cases where H can be written, only the truly ambiguous ones go to round_exactly. The step exponent must not go below −16 so the table of powers of ten stays in range. 5.625 gives 563. 1.005 at two places gives 101 with 15 digits, because "1.00500000000000" is H.

For writing, I let write_scaled write backwards into a caller's buffer and return the start pointer, emitting two digits at a time from a constexpr pair table. The places are handled as an optional single digit plus one pair, which also yields the leading zero in "094". The sign rule stays the same, so −0.001 still gives "0.00". format_number keeps its contract by building the string from that pointer range. I split quick_scaled, scaled_value and format_exactly out so that the new callers share the same decisions rather than copying them.

A new NumberTextLine gathers texts plus tabs in a 128-byte member buffer and appends them to the output string on flush. Before each quick write it flushes if scaled_room + 1 more bytes might not fit. It writes into a scratch array twice scaled_room long and copies a fixed scaled_room bytes. That over-reads only scratch and never overruns buffer_, thanks to the room check, and size_ advances only by the real length. Values that need the exact path flush first and append directly. A FlowError from quick_scaled is thrown before anything is written, so earlier texts are still pending for flush.

To avoid parsing back, number_text_value returns scaled / 10^places, which is correctly rounded and so equals text_to_double of the text. number_text_single does the same in single when quick fits the float exact mantissa range. Both fall back to writing and reading otherwise. This is valid only when the separator cannot merge with the digits, so number_texts_read_back rejects an empty separator or one starting with a digit, and batch must keep the old text path there. The batch code also has to count produced texts by their tabs now, and flow_computation needs compute_quarter_cup_values and an appending variant of flow_for_container.

Tests should pin down 5.625 → "5.63" and 1.005 → "1.01" at two places, both for double and for float with 7 digits. They should compare NumberTextLine output with pattern_format plus a tab over many values, including negatives near zero, separators longer than 8 bytes, and enough texts to force flushes. They should also check that number_text_value and number_text_single equal write_number_text(...).value and value_to_single of the text, including with the "" and "5" separators.